The main frame has no real tests yet; its test program is an empty stub. Writing them exposes three faults. The Send All button and menu item stay grayed after the user adds an entry, until something else refreshes them. Pointing at a toolbar button does not reliably show that button's prompt in the status bar. On Linux and macOS, starting with an absolute path such as /home/tech/x.qzm reads the path as a command-line switch, so the file never opens. The frame's menus, toolbar, prompts, file flows and command states should behave correctly and be covered by tests.

The main-frame test target is only a stub with an empty main. The plan is a Qt Test class that starts a real CQZMApp and checks what a user sees. That covers the window title and size, the menu titles and items in order, the grayed "Recent File" placeholder, and the toolbar buttons with their tooltips. It also covers command enabling, the serial-port radio group, the view toggles, and the New, Open, recent-file, drop, exit and about-box flows. ScriptedInteraction answers the message boxes and file dialogs.

Writing the command-state check shows the first fault. CFrameWnd::SetActiveView only stores the view and its widget. Nothing ties the document to the frame, so inserting a Write block leaves ID_SEND_ALL disabled until something else calls UpdateCommandStates. A retitled document also does not update the caption. My fix is to connect the active document's contentsTouched signal to a posted update and its titleChanged signal to OnUpdateFrameTitle. I use Qt::UniqueConnection because SetActiveView may run more than once. I post the update as a queued call instead of running it straight away, because one edit can fire many touches, and a flag coalesces them into a single idle refresh. That matches the MFC-style idle update the test expects: one processEvents after InsertBlock is enough. The flag needs a member on CFrameWnd, so the header changes too.

The second fault is the toolbar fly-by prompt. WatchToolBar connects QAction::hovered and filters on toolBar->underMouse(). That check probably depends on real cursor state, so a synthetic Enter on a button never shows anything. The guard exists because the same action also sits in a menu. A cleaner approach is to install the frame as an event filter on each button from widgetForAction. On Enter, the filter calls ShowPromptFor with the QToolButton's defaultAction. Menu hovers keep going through their own path. Leave on the toolbar itself still restores the idle message. The test sends Enter to the Save button, expects "Save the active document", then sends Leave to the bar and expects "Ready".

The third fault is in CCommandLineInfo::Parse. Any argument that starts with '-' or '/' is treated as a flag. That fits Windows, but on other systems every absolute path is a file. I am adding a static IsSwitch helper. A leading '-' is always a switch. On Windows, a leading '/' still is too. Elsewhere, '/' marks a switch only when no second slash follows, so "/p" and "/Automation" remain switches while "/srv/a.qzm" is a file. One edge case remains: a file in the root directory, such as "/x.qzm", would still parse as a switch, and I accept that. The command-line tests get non-Windows rows for a plain absolute path and for "/p" followed by an absolute path.

The frame tests depend on this parsing. Starting with "/nonexistent/file.qzm" must reach the opener, report one message, return false from InitInstance, and create no frame. The quoted "my plant.qzm" start-up is a separate case: the opener receives it quoted, and the extra trailing argument is ignored.

Beyond those faults, the tests should pin down several behaviours. Reopening the same path, even quoted and modified, only brings it forward without a prompt. Cancel at the save prompt abandons New, Open and Exit. A failed save during New cancels the New. A missing recent entry is reported and removed from the list. Dropped files open one at a time, and only the first asks about saving. Cut, Paste and Undo reach a focused QLineEdit.